The console tests drive the window by calling its page-tab and effect-group click handlers directly. That lets a test put the window into states no user could reach. One test selects the third effect group without showing the Effect page first, and that group's tab lies below the panel where the user cannot click it. Tests should change pages and groups the way a user would, through reachable controls, so that passing tests describe real behaviour. Any case that still needs an unreachable page should say so openly.

Right now the fixture tests call `W().cmdPage_Click(p)` and `W().Command3_Click(n)` as plain member calls. Those handlers do not care whether the tab being "clicked" is on screen, enabled, or even on the page currently shown. So the tests pass on paths that are not real. `RefreshSendsNothingAndTakesNoUndoPoint` is the clearest case. It loops over all eight pages, which leaves page 7 showing, and then calls `Command3_Click(2)`. The group tabs belong to the Effect page, page 3, and the third group's tab sits below the panel where the user can't reach it. The test is asserting something about an interaction that cannot happen.

I want the tests to go through a small layer of user-input helpers in `tests/ui/UserInput.h`. I'll use `test::ShowPage` for a page the user can actually open, `test::ShowGroup` for an effect group tab, and `test::ShowAnyPage` for loops that must visit every page index. I'm keeping two page helpers because some sweeps, like `EachPageShowsExactlyItsControls`, the refresh loop, the screenshot loop and `ConnectShowsPageZero` going to page 5, need to reach every page whether or not its tab is reachable at that moment. Those cases should be marked as deliberate. Single-page tests should use the strict form, which probably fails if the tab isn't visible and reachable. That way the reachability check guards the ordinary cases, and the exceptions are spelled out at the call site instead of hidden in a direct handler call.

Simulating real mouse clicks inside each test, with coordinates and event posting, would be much noisier. It would also couple every test to the layout. Calling the handlers directly, as now, is the thing I'm trying to leave behind. A named helper keeps the tests short and puts the "can the user get here" rule in one place.

Most call sites are a one-for-one swap. The refresh test needs more thought. Keeping group index 2 would be wrong, because it is out of reach. What the test really wants is to show that switching an effect group writes nothing and takes no undo point. So I'll show page 3 first and then select group 1, which is reachable, and add a comment saying why it isn't group 2. The assertions after it stay as they are: no new param writes, no new frames, zero undo pushes. `EffectGroupsPlaceTheirFiveSlidersAndPutTheOtherTenAway` and `SliderLeftOutOfTheShownGroupKeepsNoStaleBandIndex` already show page 3 before picking a group, so only the spelling changes there. The startup test on the 1080-pixel screen fills its option inputs on the first page change. Going through `ShowPage(W(), 0)` should keep that, as long as the helper ends up calling the same handler. I still need to check that in the helper.

One edge case is ordering. `ShowGroup` is only meaningful while the Effect page is shown. If the helper checks for that, any future test that forgets to show page 3 will fail loudly instead of quietly testing a state that can't happen. The screenshot test loops over every page with `ShowAnyPage`, so its output shouldn't change. The `OutOfRangeTest` parameterised cases and the key and feedback test only need page 1 to be reachable.

The tests should pin down what they already assert, now reached by honest paths. Each page shows exactly its controls. The common faders are not recaptured. Page 4 touches only its two mutes. Refresh and group switching send nothing and push no undo. Connect returns to page 0. If the strict helpers reject a page or group in any of these tests, that is a real finding about the layout, and the test should not be bent to hide it.